When the parser decides how to read a fuzzy set body, it looks two tokens ahead by reading both and pushing them back. That is wasted work when the stream already holds both tokens in its look-ahead. The stream should be able to hand back the next two tokens without consuming them. The state it leaves has to match a read and push-back exactly: the same current token, echoed text and depth. When it cannot promise that, callers should fall back to the old read and push-back.

Today ParseSetBody reads the first token. If that token is an opening parenthesis, it reads a second one and pushes both back, then branches on whether the second is also '('. Each push-back trims the echo. It cuts the blanks and line ends in front of the token it rolls out, down to the last waiting number, and then appends one blank. So the echo after a read and push-back is not simply the echo from before. A plain peek into FLookahead is only equivalent when that trimming would give the same echo back. That holds when the echo is empty with no waiting numbers, or when it ends in exactly one blank after something else.

I'll give the stream a PeekTwo that fills the look-ahead the way reading the first token would. It refuses when fewer than two tokens are queued or when the echo would not survive a push-back. Otherwise it returns the two tokens and makes the first one current with SetLast, the same as the read-then-push-back sequence leaves it. The parser tries PeekTwo first and keeps the old read and push-back path as the fallback. The fallback is not optional, because the echo check can fail. I could instead try to reproduce the trimmed echo directly. That would duplicate the push-back logic and risk drifting from it, so I'd rather detect the safe case and decline otherwise.

The test has to pin down equivalence, not just the returned tokens. It needs texts with numbers waiting to be echoed, CR/LF line breaks, words ending in an escaped blank, quoted strings and top-level words. For each skip count, it compares one lexer using PeekTwo (with fallback) against one that reads and pushes back. It checks the tokens, CurrentToken, ParsedText and GetDepth, then reads several more tokens and checks that the tokens and echo still match at every step.